The code that turns command-line parse errors into short messages has grown repetitive. Two places walk the parsed subcommands and then the top-level app, looking through their options for the first match, each with its own nested loops. The "missing argument" path also picks a name with a conditional whose two branches give the same result. I want this code tidied so the scope search is written once and the helpers read plainly. Every message users see must stay exactly as it is today.

Today `scopes` builds the list of apps whose options may be meant: the parsed subcommands first, then the app itself. It fills that list with a push_back loop. Both `named_option` and `missing` then loop over those scopes and over each scope's options, stopping at the first match. In `named_option` a match means the option's name equals the message's first word (with or without a leading "--"), or the name appears between spaces in the text. In `missing` a match means a required option with a count of zero. The two searches differ only in the test and in what they need back: `named_option` wants just the option, while `missing` also needs the scope so it can name who needs a positional argument.

I'll put that search in one small template helper. It takes the app and a predicate and returns the scope and the first matching option as a pair, or a pair of nulls if none matches. `named_option` keeps the option half. `missing` unpacks both with a structured binding, which probably fits because the file already relies on C++17 through `std::string_view`. I'll use std::find_if over each scope's option list rather than keep a hand-written inner loop. Returning the pair is simpler than adding an out-parameter or two near-identical functions. Since it returns a `std::pair`, I'll include `<utility>` and not rely on it arriving through other headers.

In `missing`, the `who` conditional picks `app.get_name()` when the scope is the app and `scope->get_name()` otherwise. Those are the same thing, so I'll use `scope->get_name()` directly. I'll also flip the flow: if no option matches, it returns "an argument is missing" early, and otherwise it builds either "<scope> needs <positional name>" or "<option> is required" as before. The list of all subcommand names becomes a std::transform into a vector sized up front. The vector has to be sized first, because transform writes through `names.begin()`. The check for "a subcommand is needed" and the `listed` call do not change. `scopes` can build its vector straight from the range returned by `get_subcommands()`, since `App *` converts to `const App *`.

In `command_line_problem`, the `what` local is only used on the validation path and for `named_option`. I'll pass `e.what()` at those two points and drop the local. `named_option` takes a `const std::string &`, so a temporary is built from the C string. That is fine because the lambda inside only uses it during the call.

Search order matters and must not move: subcommands before the app, and options in the order `get_options()` gives them. The helper loops over `scopes(app)` in the same order and find_if returns the first hit, so that holds. The null case also has to stay the same. `named_option` returns nullptr, which still leads to "the command line cannot be read". `missing` falls back to its generic text.

Tests should pin the user-visible text: a missing subcommand lists the choices; a missing required option inside a subcommand reports "<option> is required"; a missing positional names the subcommand, or the app at top level, with "needs"; and the generic fallback appears when nothing matches. For the named-option path, I'd cover a message that starts with "--name:", one that starts with a bare name, and one that contains the name between spaces. I'd also check that an option defined on both a subcommand and the app resolves to the subcommand's.